The species chosen in the pet data window is currently published into one process-wide shared slot. Everything that needs it reads that same global: the engine's custom-species updates, the simulation's main species, and the tests. Because of this, two sessions cannot each keep their own selection, and tests leak state into one another through the shared slot. The last chosen species should belong to the engine session that owns the window. A pet data window with no session attached should simply not keep it. The pet data window tests should check the selection through their own copy.

Today ShowSpecies copies form.published into SelectedSpecies(), a function-local static. UpdateCustomSpecies reads the same static, or link.selection, and so do Cluster::mainSpecies and the pet data window tests. The custom-species link and the recognition hook are globals as well, set through CustomSpeciesHook() and SpeciesRecognitionHook(). The global is the root problem: it outlives any session and is shared across tests. I want the selection to live on the engine session as its `selected` member. The session also takes over `customSpecies` and `recognizeSpecies`, replacing the two hooks.

The form needs a way to reach that member without depending on the whole session. A nullable pointer, sessionSelection, fits the form's existing style, since main, tools, options and recorded are already optional pointers. ShowSpecies writes through it only when it is set, so a form with no session simply drops the copy. I considered giving PetDataForm an EngineSession reference, but that would pull engine types into the form and make standalone use harder. InstallNameRecognition points form.sessionSelection at session.selected and fills session.customSpecies, which removes the link.selection indirection. UninstallNameRecognition and CalculatorSpecies now take the session. Cluster reads DesktopSession().selected. The SelectedSpecies declaration and CustomSpeciesHook go away, and the ShowSpecies doc comment needs updating to match.

In the test fixture I add a SpeciesPublication member and point m_form.sessionSelection at it right after CreatePetDataForm. The test file then includes app/petdatasearch.h. The existing assertions move from SelectedSpecies() to m_selected. These cover: selecting the tiger man publishes race letter "b", elements 30/0/0/70 and picture "001"; the publishing-rules case leaves raceLetter empty; and a custom species selection gives "d". Together these show that the fixture's own copy receives every publication, which a global could not separate per test.